The core object manager reaches up into the components folder for the transform component and into the io folder for logging, so the core layer depends on layers built above it. Transform, message, logging and serialization headers should sit in the lower layers that use them.

ObjectManager now includes the transform component from engine/components and the log from engine/io. Core code therefore pulls headers from layers that should depend on core, not the other way round. The transform is probably too basic to the object model to leave out of core. So I would rather move the transform component, and its message-component sibling, into core than hide the dependency with forward declarations. Logging and the serializer go down to a base layer, and the old engine/core EngineLog name becomes the same base log. Component registration moves out to the game side.

Every file that includes these headers has to follow. That covers actions, physics, components, tests and benchmarks. Any includer I haven't touched yet still needs a look. I also write down why ObjectManager is reflected as created and deleted but never copied. The manager destroys every object in its tables when it goes, so copying the tables would destroy each object twice, and a copy without them would just be an empty manager. Tests should still build and pass unchanged. A check that core never includes from engine/components would keep the layering from slipping back.